In a shared run, only the first process writes a GeoTIFF. Every other process hands its rows to the first one, and its own part of the image takes nothing. So a large GeoTIFF is held up by one process's writing while the others wait. Each process of a shared run should write the tile rows it owns straight into the one GeoTIFF file the first process created. Rules stay the same: a part must refuse a file that is no longer the one created under that name. PNG parts still send their rows to the first process.

Today `open_image_part` returns a `NoPart` for any format written through GDAL, which covers both PNG and GeoTIFF. Only raw images and bitmaps get a `FilePart`. `FilePart` parses the part name itself: device, inode, a space, then the temporary path. It opens that path for writing, identifies the descriptor and checks `same_file` against the created identity. If the file was replaced, it throws a `RunError`. On the first process's side, `GdalImageOutput` builds a `GdalImage` inline and opens the sink with only the scratch path and that target. Nothing tells the sink which file it is writing into or that other processes share the work.

With the tile writer now reserving tile places past the file's end and writing the index last, a GeoTIFF can take tiles from several processes at once. What is missing is the plumbing. The GDAL sink has to receive the image file, known by its identity, and a `TileShare` that coordinates who owns which tile rows. The `open_image_sink` signature now takes both. So `open_image_output` and `open_image_part` both accept a `TileShare*`. The header defaults it to nullptr for `open_image_output` but requires it for `open_image_part`.

For the extra processes I add a `GeoTiffPart`. It builds an `ImageFile` from the parsed temp path, created identity and final path, and opens a GDAL sink with an empty scratch path, the same target description and the share. Its `finish` only calls `write_image`. Committing the file stays with the first process, which created it. Only a GeoTIFF with a non-null share takes this path. A GeoTIFF without a share, and every PNG, still gets `NoPart`, so a caller that passes no share behaves as before. Raw and bitmap parts are unchanged in effect.

Several pieces are now needed in more than one place, so I pull them out rather than copy them. Parsing the part name becomes `image_part_of`, returning an `ImagePart` declared in the header, because the GeoTiff and raw parts both need it. Identifying the open image stream becomes `identity_of`, which both `image_part_name` and `GdalImageOutput` use. Building the `GdalImage` becomes `gdal_image`. `FilePart`'s open-and-verify block probably matches what `open_run_file` from `run/image_file.h` does, so it delegates to that. I should still confirm that the replaced-file message there says the same thing.

There is an ordering subtlety in `GdalImageOutput`. The new `file_` member is initialised from `identity_of(image)`, which reads the descriptor of `image.stream()`. It is declared after `image_` and `scratch_`, and `hand_over` runs only in the constructor body. So the stream is still open when its identity is taken, and member order keeps the initialiser list honest. `GeoTiffPart` relies on the `ImageFile` constructor to refuse a replaced temp file. Passing an empty scratch path assumes the sink needs no scratch file when it writes a part. That assumption needs a look in the sink.

The GDAL sink tests now have to create the image file and pass it with a nullptr share; those are being updated. The tests this change needs go further. A shared GeoTIFF run written by several processes, each through its own part, should read back identical to a single-process run. A GeoTIFF part whose temporary file was replaced must be refused with the run error naming the final path. A PNG part in a shared run must still take no rows. A GeoTIFF part with no share must fall back to taking none.